A video lookup is currently a QObject in its own right, which makes its owner handle it awkwardly. When the resolved handler wants to drop the finished lookup, the form cannot just erase it: it has to release it and call deleteLater, because the lookup is still inside its own hand-over. I want a lookup to be a plain object that its owner can free directly from the handler. The caller should name the object whose event loop receives the result. Abandoning the lookup, or losing that object, should still mean nothing is handed over.

Today TVideoLookup derives from QObject. Its worker thread resolves the address, then posts a queued call with the lookup itself as the receiver. That receiver choice is what keeps a destroyed lookup from being reached: Qt drops calls posted to an object that is gone. The cost shows in TForm1::LookupResolved. The handler runs inside Deliver, within an event aimed at the lookup, so the form cannot delete the lookup there. It finds the entry, releases it, calls deleteLater and erases the empty slot. The lookup stays a QObject only to act as its own guard.

I want to split those two jobs. The constructor takes a QObject& context, which the form supplies as *this, and the worker posts to that context instead. Qt then drops the call if the context goes first. The lookup's own lifetime I track with a std::shared_ptr<TVideoLookup*> self_ that the lookup owns. The worker keeps only a weak_ptr and hands a copy to the posted lambda, which locks it and calls Deliver only while the pointer is alive. The lock and the destructor both run on the context's thread, so a lookup destroyed before its turn is seen as expired. I reset self_ at the top of the destructor so the guard dies before the worker is torn down, rather than relying on member order. Since self_ holds this, copying must be deleted. With QObject gone, the header can forward-declare QObject and the source includes QObject and QMetaObject itself.

The existing note says Deliver touches nothing of the lookup after the handler returns. That has to hold, because the form will now erase the lookup with std::erase_if inside its own handler. The posted lambda owns its copy of the weak_ptr, so freeing the lookup mid-call does not pull anything out from under it. A lookup abandoned while ResolveVideo is running still returns early on Terminated(). If the worker gets past that check, the post is harmless either way. The header comment should also say that nothing is handed over once the context is gone.

Tests should cover four cases. With a live lookup and context, OnResolved runs once on the context's thread. If the lookup is destroyed before the queued call runs, the handler never fires. If the context is destroyed first, the handler also never fires. A handler that frees its own lookup must complete without touching freed memory.